The twip-to-pixel factor is written out separately in many places. Some forms use a bare 15, one keeps its own constant, and the site title picture borrows one from a display-crop header it otherwise has no use for. Every conversion should use one shared definition, so that the factor cannot drift between forms and unrelated files do not pull in display headers just to get a number.

In the site title picture, PaneLength divides Picture12_.Height() by kTwipsPerPixel. ShowsTitle compares nImage4_.Width() against kTitleStripHeight * kTwipsPerPixel. MakeSiteLabelGif sizes nImage4_ by multiplying the shown image's width and height by the same constant. That constant comes through the geo/logic/display_crop.h include, which the file probably needs for nothing else. Meanwhile the sets and list forms write 15 inline, the retrieval site chooser defines its own local kTwipsPerPixel, and the display centring code has yet another copy. I want one header, platform/system/twips.h, with a TwipsPerPixel value and a PixelsToTwips helper. Then the pixel-to-twip direction always reads the same way and casts to Single in one place. I keep the twip-to-pixel direction as a plain division by TwipsPerPixel, because each caller rounds differently: truncation, nearbyint, +0.5, and half-even.

In this file I swap the include and use PixelsToTwips for the widths and heights, and for the strip-width comparison. That comparison is an exact float equality, so PixelsToTwips(kTitleStripHeight) has to give exactly what the old product gave. With integral pixel counts it should. The display_crop header still needs a look, in case other files rely on its own kTwipsPerPixel. A small test should check PixelsToTwips on integer inputs and confirm that ShowsTitle still holds for a title strip image.